Showing a frame is currently split between the caller and the presentation code. The game first asks the presentation to handle a pending Alt+Enter and then flips the screen itself. That leaves no single place where a frame is handed over. A browser build needs that place: after each frame the page has to get its turn until its next animation frame, and only then show the canvas and pass on keys and clicks. Separately, the question of whether the classic SDL 1.2.15 is in use is about the library, not about presentation, so it should not live in the presentation interface.

Today the header declares presentSwitchWhenAsked. It clears switchAsked and, when SDL_WM_ToggleFullScreen succeeds, calls windowPlace, and the caller is left to call SDL_Flip afterwards. I want one call, presentFrame, that shows what was drawn. It first does the pending Alt+Enter switch, then flips. Because every frame passes through it, a browser build can yield to the page there. How that yield is done is probably handled per platform and still needs a look. The desktop body keeps the same behaviour: toggle only if a switch was asked, place the window only if the toggle succeeded, and clear switchAsked either way, even when the toggle fails. Then SDL_Flip runs every frame whether or not a switch was asked.

presentClassicSdl checks SDL_Linked_Version for 1.2 with a patch below 50. It tells the library apart from sdl12-compat, which says nothing specific to presentation. I am moving it to a library module as libraryClassic, which other modules such as input can use too. windowPlace and presentSetUp switch to that name, and the source now includes clock.h and library.h instead of host.h. presentPace accordingly uses clockSeconds and clockWaitSeconds. The comment columns in PresentFacts get realigned, with no change in meaning.

Other things have to change with this. The frame code's own SDL_Flip after the old call has to go so frames are not flipped twice, and any other caller of presentSwitchWhenAsked or presentClassicSdl needs updating. A test should pin down a few points. With no Alt+Enter pending, presentFrame only flips. A pending Alt+Enter toggles once, and the next frame does not toggle again. The flag clears even when the toggle fails. windowPlace stays a no-op under the classic library.